The YUV-to-RGB colour-map header in the player still reaches into the screenshot code for its matrix and picture-format types. The frame-conversion types are meant to live in a shared media place, not belong to the screenshot feature. Player code should use them from there so the screenshot feature is not a dependency of video presentation.

Today the header includes "outside/screenshot/FrameConversion.h". It builds the colour rows in yuvToRgbRows from screenshot::YuvMatrix, which picks kr and kb for Bt709, Bt2020, or the BT.601 default. The frame-conversion header is moving to outside/media, and its namespace becomes media. This file and its neighbours have to follow. VideoPicture's PlanesView and Frame use the same types, and SharedPixels now comes from outside/decoder. I could have left a forwarding header or a namespace alias under screenshot. That would keep the wrong ownership in place, so I am updating the include and every qualified name directly. The numbers do not change: same coefficients, same limited-range scaling of 255/219, same fallback.

I also need to look for any other references to screenshot::YuvMatrix or screenshot::PictureFormat across the project. The existing YuvToRgb test should keep passing once it names media::YuvMatrix. It covers limited black and white, full-range black and grey, red for each matrix and green for BT.709, which pins down that only the names moved and the arithmetic did not.